The twips scale type mixes plain unit arithmetic with platform details. It can be built straight from a Qt widget, and it also asks the Windows screen for its DPI and turns point sizes into Windows font heights. So the one type drags both toolkits' ideas into every user. I want the scale to be plain DPI arithmetic that any platform can share, with each port's DPI lookup and font sizing kept in that port's own code. Behaviour must not change.

Today TwipsScale is built from a DPI pair, from a Qt widget in the Qt sign window, and from a static ofScreen() for the Windows desktop. It also has a fontHeight member. That member gives -16 for 12 points at 96 DPI and -20 at 120 DPI. I plan to leave only the DPI constructor and the x/y conversions on the type. The platform parts become free functions. The Qt side gets twipsScaleOf(widget), and its event filter, label and window placement, sizing and screenAreas calls switch to it. The Windows side gets screenTwipsScale() and fontHeight(scale, points), declared in a new Win32Twips.h header. I use free functions rather than more constructors or statics because those are exactly what tie the type to each toolkit. Any other caller of the old constructor or of ofScreen still needs a look.

In the Win32 test, FollowsTheScreensDpi keeps only what stays Win32-specific. It covers the font heights at 96, 120 and 144 DPI, including 10.5 points giving -14. It also checks that the 96 DPI test desktop gives 15 twips for one pixel and 960 for 64. The pixel rounding cases, such as 8950 twips to 597 pixels at 96 DPI and 7 twips to 0, test the shared arithmetic. They probably belong in a test of the shared type rather than here, and I need to make sure they are not lost.